There is no way to compact an archive on request from the File menu. Space left behind by replaced files only comes back when a later save happens to compact, so large archives grow. Users want a Compact Archive command that rewrites a chosen archive with the same tool a save uses and reports whether it succeeded.

Today the archive menu offers Open, Save and Save As. Compacting happens only as a side effect of writing a file back into an archive, through the external tool and its progress lines. A save that fails to compact already reports "Error: Could not compact". I want a "Compact Archive..." entry, fileCompactArchive, that asks for an archive file and runs a compact job through the same tool path as a save: a compact subcommand alongside put, with --progress and the Put job limits. I am not adding a separate in-process route. Choosing nothing in the dialog should do nothing and show no message.

The test triggers the action three times. The first time it picks the real archive, which should report "<path> is compacted." The second time it picks a plain text file, which should report "Error: <path> does not contain an MPQ archive." The third time the dialog is cancelled and nothing should be added. Afterwards rez\options.bin must still extract unchanged, which shows the rewrite kept the archive's contents intact.